The drive monitor behind the tray's status window can't be exercised without real windows. It looks up dialog controls itself and drives the list view, the scan animation, the detail labels, message boxes and the "Open" command by hand. So scan start and stop, the animation and the drive list can only be checked with the full dialog running. I want the monitor to ask its view for everything it shows, so a test can attach a windowless view. Nothing the user sees should change. The report button should still find the selected drive's report.

Today `CDriveMonitor` holds `dialog_` and reaches into it through `item()`, a wrapper over `GetDlgItem`. `setUpColumns` inserts `LVCOLUMNA` entries itself. `refreshDriveList` inserts rows and subitems with `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA`. `onProgress` opens and plays the `IDA_SCAN` animation control, and `stopAnimation` closes and hides it. `showDriveDetails` writes the six labels with `SetDlgItemTextA`, and only the graph goes through `IMonitorView::showGraph`. `onAdvice` calls `MessageBoxA` on `dialog_`, and to open the window it sends `WM_COMMAND ID_TRAY_OPEN` to the dialog. `IMonitorView` already exists, but it covers only the tray icon, the scan caption and the graph. A view with no window therefore leaves most of the monitor doing nothing or failing quietly, which is why none of this can be tested.

I'll widen `IMonitorView` so every window operation the monitor performs becomes one call that takes finished texts. The calls cover visibility, opening, a message box captioned with the app name, the animation (shown, play, stop), the drive list (columns, clear, add a row with its record index, select the first row, the record of a row, the selected row), and one `showDriveDetails` that takes a filled struct or nullptr. `showGraph` goes away, because details and graph are shown together. I could instead mock the dialog's controls, but that would keep list-view mechanics inside the engine, and the point is to keep them out.

I want the text work to stay testable without a view. The row cells will come from a `DriveRowCells(d, t)` function. The detail labels will come from `DriveDetailTexts`, which takes the loaded pattern strings in a `DriveTextPatterns`: heading, nothing-protected, over-threshold, unprotected, one file, many files, and the size units. That replaces the cast of `StatusTextFor`'s result to a string id and the `loadString(IDS_DRIVE_HEADING, letter)` insert. The helper has to give the same strings as before, including the "(C:)" label, the percent cell, and the thousands-formatted file and megabyte columns that appear only when their thresholds are set. A small `sizeUnits()` helper removes the duplicated `SizeUnits` construction in `writeReport`.

The report button parses the drive letter out of the first cell's text today. I'll take the selected row's record index from the view and read `drives_[record].letter` instead. A row record of -1, or one at or past `drives_.size()`, has to bail out, and the same bounds check applies in the `LVN_ITEMCHANGED` handler. In `onAdvice`, a missing view now means not visible, and the function returns before any message box. `onProgress` must keep recording `censusComplete_` even when no view is attached. It should play the animation only when the view is ready and the animation isn't already shown, so repeated progress messages don't restart it. The cancel branch of `onScanButton` stops the animation and resets the caption, matching `endScan`.

The dialog class has to implement all the new methods, probably in a separate `monitor_view.cpp`. It also needs to take over the list-view, animation and label code and the `IDA_SCAN` resource. `showGraph` and `onButtonClick` come out of it, and I need to check that nothing else still calls them. The region-page flow in `startBackup` can move into a shared `OpenRegionPage` helper. `startBackup` still passes `dialog_` to `messageBox`, which is fine for now.

For the test I'll write a recording view that implements the whole interface without windows. A progress message while the view isn't ready must play nothing. Once ready, two progress messages must play exactly once. Pressing the scan button twice starts a scan and then cancels it: `scanning()` ends false, the animation is no longer shown, and the captions come out in order as the stop text and then the scan-again text.